The cache test fixture carries leftovers nobody uses any more: headers it does not need, a report-filtering helper that no test calls, and a redundant unattended-mode setting. Trim it to what the tests actually rely on, so it stays small and easy to read.

The fixture constructor points Platform().desktop at the fake desktop and sets AppParentDir. It also forces Program().IsUnattended to false. Besides ReportLocations, which lists the "Code module:" locations of shown reports, it offers ReportsAt, which returns whole report texts for one location. The other test files are being consolidated and now check reports through ReportLocations or desktop_.messages directly, so ReportsAt probably has no callers left. I still need to grep the project to confirm that before deleting it. The includes for fstream and functional also look unneeded here.

Dropping the IsUnattended line is safe only if false is already the state each test starts in. ProgramFixture probably resets Program() to defaults, but that needs a look. Otherwise tests that expect message boxes would silently stop seeing them. I'll fold the "Code module:" wording into the ReportLocations comment. The check is that every cache and save test still compiles and passes unchanged, especially those asserting ReportLocations.